Something keyed on a molecule's address can return stale results. Freeing a molecule and creating a new one at the same address, or editing one in place through builders, mutable accessors, canonicalization or ring/aromaticity perception, should never match an earlier key. Each such change needs a fresh identity.

Keying anything on the molecule pointer fails in two ways. A freed molecule's address can come back for a new one, and an in-place edit leaves the address unchanged while the contents differ. I am giving each molecule a serial that is process-wide, never reused, and drawn from an atomic counter, which also keeps concurrent touches from drawing the same serial. The serial is refreshed at creation, at reset and on every mutation. Flags such as is_canonical or rings_computed only cover part of the state, so they cannot serve as the key.

Any molecule-editing entry point should touch. In this file that is molecule_canonicalize, which renumbers the molecule. It touches right after the null check, before the context is created. Ring finding and aromaticity perception touch as well. The mutable getters molecule_get_atom and molecule_get_bond touch conservatively, because the caller may write through the returned pointer, and the const getters stay as they are. Other mutators in the project still need a look. A test should check that a rebuilt molecule at a reused address, and a molecule edited via a mutable getter or canonicalized, both get a serial different from the one before.